The language test goes over a registry of known text tables and known forms, and checks that each one has its English translation. Several units are left out of that registry: the settings dialog and its directory-selection, key-system and mandant dialogs, the database export, the list export and the mail output. Their texts and forms are never checked, so a missing English string there would go unnoticed. Those tables and forms should be covered by the same English check as the units already registered.

The file keeps two static maps. KnownTables() maps a name to a function that returns a TMLStringList pointer, such as AuthorisationsTexts or CabInFrameTexts. KnownForms() maps a form class name to a maker that returns a fresh instance, or nullptr for entries like TFrameTransfer. The language test probably walks both maps to confirm that every text has its English. Some units have never been listed. Their text accessors were probably file-local until now. The headers for the settings, DB export, list export and mail units now forward-declare TMLStringList and declare accessors for their tables, so I can reach them from here.

The fix is to register them. I include output/MailUnit.h, views/DBExportUnit.h, views/ListExportUnit.h and views/SettingsUnit.h. I add DBExportTexts, DirSelTexts, KeySystemsTexts, ListExportTexts, MailTexts, MandantTexts and SettingsTexts to the table map. DirSel, KeySystems and Mandant come from the settings header, which declares them next to SettingsTexts. I also add makers for TDBExportForm, TDirSelForm, TKeySystemsForm, TMandantForm and TSettingsForm. I leave ListExport and Mail out of the form map because those units offer no form to build. I use forward declarations in the headers rather than pulling in the string-list header, which keeps the unit headers light.

I still need to check that each form class has a default constructor that is usable with no parent. make_unique is called with no arguments, and building the dialog must not depend on program state that is not set up in the test. The test should then fail whenever any entry in these new tables lacks English text. It should also build every new form without crashing.